Several UI source files each define private helpers and constants under the same generic names: a screen-width helper that wraps the device query, a band background colour, and a large "unbounded" text-measurement limit. When these files are compiled together in one translation unit, those names clash and the build breaks. The comment cell file is one of them. Each file should compile cleanly next to the others, and screen width should come from the shared platform UI accessor rather than a private wrapper in each file. Colours, limits and layout must not change.

Right now the comment cell file keeps its own anonymous-namespace helpers. `screenWidth()` returns `Device::current().screenWidth()`, `kBand` is rgb(247, 241, 236), and `kUnbounded` is 1e6. `CommentReplyView::updateFrame` and `CommentViewCell::updateFrame` read the width through that helper and pass `kUnbounded` as the height bound to `Tool::boundingRectWithSize` when measuring comment text. `kBand` paints both `viewSeq` and the replies container.

An anonymous namespace only makes names private to a translation unit. It does not help when sibling sources are merged into one, which is probably what a unity-style build does here. RecommendCell has its own `kBand` with a different colour and its own `kUnbounded`. The broadcast view defines its own `screenWidth()`, and the seat-selection controller has `screenW()`/`screenH()` plus a `kHeaderHeight`. Once these sit in one unit, the duplicate definitions conflict.

I see two fixes. For the screen width, I drop the per-file wrapper and the `platform/foundation/Device.h` include and call `Screen::width()` from `platform/ui/Screen.h`. The same replacement goes into the broadcast and seat files, so nothing is left to collide and the device query lives in one place. I still need to check that `Screen::width()` returns the same value the old `Device` call did. Otherwise every frame computed from `w` would shift.

For the constants I keep them local but give each a file-specific prefix: `kCellBand`, `kCellUnbounded`, and, in the other files, `kRecommendBand` and `kSeatsHeaderHeight`. I don't want one shared band colour, because the values really differ between files. RecommendCell uses fromFloats(0.9569, 0.9333, 0.9020), and the showtime cell uses rgb(245, 240, 237), so merging them would change how things look. `kGray`, `kFloorLine`, `kDeleted` and `makeLabel` also sit in this file's anonymous namespace. The showtime file has a `makeLabel` of its own with a different signature, so whether those clash in a combined unit still needs a look. In this file I only touch the names I know conflict.

The values stay the same: the band is still rgb(247, 241, 236) and the unbounded limit is still 1e6. Both cell layouts should come out identical. The reply view measures with width `w - 20 - 58`, and the main cell with `(w - 10) - 63`. The separator `viewSeq` stays full width at height 8.

For tests, I want to confirm that the project builds with these files compiled together. I also want a layout check that records the frames of `labelCommentContent`, `viewSeq` and `contentView()` for a known comment, with and without replies, and confirms they match the frames from before the change. A check on the background colour of `viewSeq` and the replies view would catch an accidental swap to another file's band colour.